Naming in the logging code and its neighbours does not follow the project's style. Globals use snake_case after the g_ prefix, the shared module and operation labels (such as KLOG and SETLOGLEVEL) are all-caps macro-style names, and some file-local helpers start lowercase. This makes the code harder to read, and it trips style checks. Rename these to the house convention: camelCase after g_, k-prefixed constants (for example kKlog and kSetloglevel for the public labels), and PascalCase functions. Behaviour must not change at all: log output, locking and level handling stay as they are.

The logging file keeps its state in a few anonymous-namespace globals. Two mutexes, g_init_mu and g_write_mu, serialise KlogInit and line writes. Three pointers and flags are annotated GUARDED_BY(g_write_mu): g_out, g_standard_out and g_file_form. An atomic, g_watch_started, makes StartLevelWatch start its thread only once. The names work, but they mix styles. Elsewhere the convention is g_ followed by camelCase, as in g_initialised and g_level, and constants begin with k, as in kDebug and kError. SetLogLevel also reports a parse failure through LogFields{KLOG, SETLOGLEVEL, err}. Those all-caps labels look like macros even though they are inline constexpr string_views.

The need is consistency, not a defect. The labels are defined in a header and used across modules. For example, the encryption code builds LogFields from ENCRYPT and CRYPT. So renaming them to kKlog, kSetloglevel, kEncrypt and the rest is a coordinated change: every call site has to move in the same step or the build breaks. The zookeeper set-up code has its own g_init_mu plus lowercase helpers such as getenvOr, credential, splitServers and setUp. The key code has state, haveDataKey and loadDataKey. Those files get the same treatment, so the style is uniform and not half-applied.

I am doing a plain rename and not adding compatibility aliases for the old label names. Aliases would keep the all-caps spellings alive and would let new code keep using them, which defeats the point. Since every user is inside the project, I can update all the references together. I am also leaving the string values alone. "KLOG", "SETLOGLEVEL", "MESSAGE QUEUE" and the others appear in the log lines, so changing them would change output that someone may be matching on. Only the C++ identifiers change.

The thread-safety annotations need care. GUARDED_BY(g_write_mu) refers to the mutex by name, and so do ACQUIRED_AFTER(g_init_mu) and REQUIRES(g_init_mu) in the zookeeper file. Each annotation has to be renamed together with its mutex, or the analysis will fail to compile or will silently lose the guard. The lock sites must follow as well: the MutexLock in KlogInit, ResetForTest, EnabledSlow and Write. The two g_init_mu variables live in separate anonymous namespaces, so renaming both to g_initMu causes no clash. The thread_local t_in_init uses a different prefix. I leave it alone for now, although it may deserve the same treatment later.

There are smaller ripples outside the logging file. The static error in the key code becomes kErr because it is a constant. A Secret accessor is called as View(), so that class probably needs renaming too, and its other call sites still need a look. DigestId is called from SetUp, so its definition has to match. I also need to grep for any remaining uses of the old labels, such as AUTH, KYRCONFIG, COLLECTOR, DATA, DATABASE, MGMT, MESSAGE_QUEUE, TALLIMER, HANDLER, INIT, READ and RECORDEVENT, in files I have not opened yet.

Because nothing should change in behaviour, the existing tests are the check. They should build with thread-safety analysis enabled and pass unchanged. The test that matters most calls SetLogLevel with bad text and checks the logged line. It pins down that the module and operation strings still read KLOG and SETLOGLEVEL. A test that writes through ResetForTest should also confirm that the standard and file formats are still chosen the same way.